When a screen-reader user moves the slider and the move switches an output (output 1 on at 50 %, output 2 on at 100 %), the slider's own response gives only "percent – reading". The switch is left to a separate announcement that may not be heard. The slider's value should also name the output it switched, so the user hears it in the response to their own move.

Today the slider's accessible value, sliderValueText, holds only the position and reading, such as "100 % – 20.00". The output states reach the user only through the announcer. While the focus sits on the slider, that separate message competes with the slider's own value change and can be lost. The fix is for the view to know which switches the user has not heard yet. That set can be passed to panelViewOf and viewOf, defaulting to empty. The slider value then has each unheard switch appended, in the same "–" joined form a reader speaks. If a switch is still unheard later, other responses repeat it until it is heard.

In this test table, position 0 gains "Schaltausgang 1 aus", because dropping to 0 switches output 1 off. Position 100 gains "Schaltausgang 2 ein". Position 50 stays bare, probably because reaching 50 from 0 switches output 1 on, but how the test tracks that still needs a look. The separate output-state expectations stay unchanged. The test comment needs to say that the value is followed by the switched output.